When a table lives on a network share that drops or times out, the engine gives misleading answers. A timeout or lost connection usually comes back as an unknown error, so the operator cannot tell the folder is unreachable. FileExists answers "not there" when the folder simply could not be read, which invites code to recreate or skip a file that still exists. Locks taken before the drop can also stay tied to dead handles. An unreachable folder should be reported as an I/O error (-11), no stale lock should outlive it, and tables should work again once the share returns.

Today mapErrno turns only EIO into kHardware. ETIMEDOUT, EHOSTDOWN, ENOTCONN, ECONNRESET, ESTALE and the other errors a dropped share produces fall to the default and come back as kUnknown. The existence check is worse. PosixEnv::exists returns a bool, true only when ::stat succeeds, so any failure, including a timeout, looks exactly like a missing file. Nothing in the engine records that an I/O error happened, so the command layer cannot react even when the right code does come back.

First, I widen mapErrno so the network-style errnos all map to kHardware, with a comment saying why: the folder cannot be reached, which is different from a missing or locked file. EREMOTEIO and EHOSTDOWN may not exist on every POSIX target, so the build still needs a look there. Second, I add a stat on Env that keeps the reason: 1 when the path is there, 0 when it is not, and a negative error otherwise. The POSIX version treats only ENOENT and ENOTDIR as "not there" and sends everything else through mapErrno. An empty path is 0, as exists already treats it. The base default just asks exists() and so cannot fail, which keeps other environments compiling. The flaky test environment overrides stat to return kHardware while the share is down.

For the recovery, I could check return codes at every call site, but there are many, and some failures, such as an unlock that fails, are not propagated anywhere. Counting at the file level catches them all. openFile already wraps writable files in Tracked, so I wrap every opened file in a counting layer first, placed inside Tracked, so the calls Tracked forwards are counted too. A failing open is also counted. The count is a plain global with accessors to read it and to add one for failures found outside these files, such as a FileExists check. That is fine because engine calls run on the window thread only.

To drop a handle, I want something that does not need null checks everywhere. A file whose every call returns kHardware can simply take the place of the real one. It keeps the original writable() answer so code that asks still behaves. Its read sets the byte count to zero so no caller uses a stale length. It holds no lock, so swapping it in lets go of the old locks once the real file is released.

Elsewhere, the command layer wraps each command in an engine call. The outermost call compares the count before and after. When the count has moved, it drops every open table and reports -11 if the call failed. Table needs drop and reopen, and reopen must refuse a replaced file whose fields differ. cmdFileExists has to use the new three-way answer, set the last error and note the fault.

A test should pin down several things. With the share down, FileExists returns false and sets last error -11, and the command that met the failure reports -11 rather than a record or lock error. Once the share comes back, the current table reopens and works, and no lock from before the drop is still held. A dead file answers -11 for every call. A pure errno test could also check that ETIMEDOUT and ESTALE map to kHardware and that ENOENT from stat reads as 0.